The load generator's idle mode always opens its silent connections from the system's default loopback source address, the same one the request-sending run mode uses. A server that keeps track of peers by address therefore sees the idle crowd and the real printers as a single peer, so a test cannot check whether a flood of silent connections from one address harms service to clients from another. Idle should accept an optional trailing source address, such as 127.0.0.2, for all of its connections. It should refuse clearly when connections cannot come from that address.

Today the idle command requires exactly six arguments: HOST, PORT, COUNT and SECONDS after the command name. `Idle` creates COUNT sockets with `socket` and calls `connect` straight away, so the kernel picks the source address. On loopback that address is the same for every connection and the same as the run mode's. The header comment and the `Usage` text describe only that form. A test that wants one crowd of silent peers and a separate set of printers has no way to keep them apart.

I am adding an optional seventh argument, FROM. `main` accepts argc of 6 or 7 and passes `argv[6]` or a null pointer. `Idle` resolves FROM once, before the loop, using the existing `Resolve` helper with port "0", so the kernel still picks an ephemeral port for each connection. Inside the loop, each socket is bound to that address before `connect`. Binding explicitly is the direct way to fix the source address. Reusing `Resolve` keeps parsing consistent with how HOST is handled. I still need to check whether `Resolve` itself insists on loopback. If it does, FROM gets the same rule as HOST for free. If not, a non-local FROM probably just fails at `bind`.

On errors: if FROM does not resolve, `Idle` returns 2 before opening anything. If `bind` fails, it prints "cannot come from" with the address and `strerror(errno)`, closes that socket, and returns 2. That message is distinct from the existing per-connection connect error. If FROM's address family differs from HOST's, `bind` or `connect` fails. A failed `bind` takes the new path. A failed `connect` takes the existing one. I also need to check what happens to descriptors already in `fds` on that early return. Since the process ends right after, it probably does not matter. Without FROM, the behaviour stays exactly as before, because every new step is skipped when `from` is null.

The header comment and `Usage` both gain the optional FROM, and the comment explains its purpose: telling the silent crowd apart from the printers. A test should run idle with FROM set to a second loopback address and check that the server records those connections under that address rather than the printers' address. It should also check that an unusable FROM makes the tool exit with status 2 and the "cannot come from" message. Finally, the five-argument form should still open and report its connections as before.